Each network test file carries its own copy of the same scaffolding: the check that refuses to run outside tools/sandbox --net, hex/unhex for the client protocol, a wrapper that runs a command and returns its output, line splitting, and a packet socket that captures ARP frames. The daemon test also has its own fork/exec/wait-for-port code and drives a private Python client under halyx/tests. The copies have already started to drift apart. The daemon tests should use one shared set of sandbox network test helpers and the shared TCP client, with unchanged behaviour.

The daemon test opens with a static initializer that reads HX_SANDBOX and calls _exit(2) with a message unless it is "1". It then defines hex, unhex (where "-" means empty), sh, lines and a Peer class. Peer binds an AF_PACKET socket to ETH_P_ARP on one interface and collects frames until a poll of ms milliseconds returns nothing. Start() forks. The child opens the log with O_WRONLY|O_CREAT|O_APPEND, dups it onto stdout and stderr, closes descriptors 3 to 1023, changes into /home/httpd/bin (exiting 126 on failure) and execs halyx_test_daemon with "-s ./vekta" (exiting 127 on failure). The parent tries to connect to loopback port 1235 up to 500 times, sleeping 20000 µs between tries. The Client class runs /usr/bin/python3 on halyx/tests/hx_client.py.

The same pieces appear almost word for word in the private-interface test, the ARP test and the command-server test. They differ in small ways. Peer in the ARP test waits against a fixed deadline and also sends frames. The private test filters frames inside its Peer. The hex in the command server has a pointless empty check. I want one copy, so I am putting the networking pieces (sandbox guard, ArpPeer, link_mac, fork-and-log launch, port wait) in a shared support header next to hx_test.h. The text helpers hex, unhex, lines and stdout_of go with them. Each test then pulls in only the names it uses through using-declarations, so the call sites barely change.

The capture semantics need care. The daemon test counts on "collect until ms of quiet". The ARP test counts on "collect within ms total". If I merge both into a single frames(ms), one set of tests will quietly change behaviour. So the shared peer gets a name that states its behaviour, frames_until_quiet, and the daemon's StartAnnouncesEth0 test calls that. The private test keeps its request/sender filtering in a free announced() function on top of the shared peer, rather than pushing that filtering into the common class. Buffer size is another edge. The old daemon Peer read into 128 bytes and the ARP one into 2048, so the shared receive buffer must be at least as large as the largest of these, or the pcap comparisons could see truncated frames.

For launching, the shared start helper takes argv, the log path, the extra open flag (O_APPEND here) and the working directory. It has to keep the same child setup: both output streams into the log, inherited descriptors closed, the exit codes on a failed chdir or exec. wait_for_port(1235, 500, 20000) keeps the same attempt count and interval. The vekta readiness loop after it stays in this file because it belongs to this daemon.

Moving the client to tests/support/tcp_client.py means the daemon's Client must speak that script's step vocabulary. The command-server test now sends "u" where it used to send "r" for its receive-until step. This file's steps still need checking against the shared script before I switch the path, and any step letters that differ have to change here too. The header comment must name the new script.

No new tests are needed; the existing ones are the check. Every reply must still compare byte for byte. StartAnnouncesEth0AndReportsConnections must still see a non-empty frame list. The ChangeIp tests still compare the stdout_of output of ip addr, ip link and ip route. SaveAsThenLoadFromRestoresTheGroups still matches the lines of the tar listing exactly. Running the whole suite under tools/sandbox --net, and once outside it to confirm the exit-2 refusal, covers the behaviour that must not move.